The generic table-text helpers sit in the pedigree area under the stats namespace, and name-printing for an individual's parents is bundled in with them. Generic text formatting should live in the shell layer and the pedigree-specific name output should stay with pedigree, so breed output depends on each at the right level.

Today this breed output file includes "pedigree/table_text.h" and pulls append_cells and append_number from the stats namespace. append_identity writes an individual's names through stats::append_names, then the generation cell, then the sex label. The trouble is that cell and number formatting has nothing to do with pedigrees or statistics. Only the name appending actually needs pedigree data. So I am separating the two concerns. The generic helpers go under shell, and the name helper goes under pedigree in its own parent_names header. I am not keeping one shared header, because every table writer would keep depending on pedigree for plain formatting.

Call sites only change qualification. The output bytes should be identical: the same tab separators and the same column order. Other users of the old header and the stats names still need updating, probably in the stats code. A test should compare the table text before and after, including the NaN missing value, to show the formatting is unchanged.